Reading a model file for `profile` and the other commands loads all of its bytes into a heap string before anything is decoded. For large ONNX models this costs a lot of memory and time. The file should be read without that extra copy, and the profile output must stay exactly the same.

Right now `profile_command` reads the file into a `Result<std::string>` and passes that string to `decode_onnx_model`. The reader's return type is changing to a byte holder that is read through `view()`, probably so the bytes no longer have to sit in a `std::string`. So this caller, like the scan, tree and tensor-table loaders, has to take `bytes.value().view()` instead of the string. There is one subtlety. The decoded `OnnxModel` points into those bytes rather than copying them. The holder therefore has to stay alive as a local for as long as `profile_model` and the printing use the model. I'll say that in a comment, so no one later turns it into a temporary or moves it into a narrower scope.

I'll keep the rest of the command as it is: the argument scanning, the error returns, and the JSON and text paths. A test should check that profiling a known ONNX file gives the same text and JSON as before. It should also check that an unreadable path and a malformed model still return their errors.